Copying a commission table (the CopiaComissao call) needs to run on the server as a single write. The copy covers more than one change log, but today the write queue only accepts single change logs, which it batches into groups. The copy must be serialized with the other writes, run as the calling editor, and be stored in its own transaction. The caller should get the copy's result as the reply, or the error it raised.

Right now WriteQueue::submit queues a Pending that holds a list, a change log, a Done callback and an author. run() calls takeGroup(), which packs waiting logs until their changes would pass kGroupChanges, and then hands the group to store(). Nothing in that path can express "run this arbitrary piece of work that produces several logs and a JSON result". A table copy needs exactly that. Running it on the session's thread instead would race the queue's own writes, so it has to go through the queue's single thread.

I'll add a second submit that takes a Task (returns a string) and a Finished callback, and store both in Pending next to the unused log fields. In takeGroup, a task must never share a group. If one sits at the front while the group already has entries, I stop before it. If I take it, I stop right after. Its log is empty, so the change count stays correct. run() then sends a group whose front has a task to runTask. That function catches whatever the task throws and passes the exception_ptr or the result to finished. It also catches and logs any std::exception that finished itself throws, so the queue thread survives.

The connection side's finished callback posts the result back to the session's executor, so it never blocks the queue. The Dispatcher gains a Task outcome for CopiaComissao. Tests should check three things: a task submitted among ordinary logs runs alone, in order, without merging. A throwing task reports its failure through finished. The writes after a task are still grouped as before.